The save-data test that cuts and damages every byte still ends by loading random noise and playing a menu step. That epilogue is not about save data, and it is nondeterministic. The test should check only that each cut or damaged byte loses just its own blocks.

Today the test sweeps every cut point and every damaged byte, checking each with Expect. It then returns early if anything has failed. Otherwise it builds 600 bytes from random(), loads them through Loaded, and forces the menu with m_screen and m_menuSel. After Step(33) and a 'Z' press it expects kScreenPlaying, then resets the screen. That tail belongs to a different concern, whether the game survives garbage save data and still starts from the menu. It draws on an unseeded random(), so its input is not reproducible. It also leaves app state altered for whatever runs next in the fixture.

I'll drop the tail completely, including the HasFailure guard, which only existed to protect it. The test name promises the per-block loss property and nothing more. The menu-start path probably has coverage in the controls and menu tests, but I should confirm that rather than assume it. The block-loss loops stay exactly as they are.